Every hardware device repeats the same item-table plumbing: its own table member, a constructor that builds it with the refusal rules and an error reporter, and the same forwarding item functions. I want that shared once, so each device only declares its items and behaves exactly as before.

Today HwDummy derives from hwkit::Device and holds a hwkit::ItemTable items_. Its constructor initializer list builds the table from the refusal rules, typeElementSize, a reporter lambda that calls setError, and the item list. getHwInfoFlags and getHwInfo are overrides that probably just forward to the table. The Dorvel and USB devices repeat the same pattern, including the member, the overrides and the reporter. I'll move this into a device base class in the items header that owns the table and answers the three item functions. That header will include hw_device.h, so each device can drop its own include of it. The default reporter stores refusals in the device's last error.

One ordering issue matters. The base is constructed before the device's members, so the item value pointers and hooks cannot go to the base constructor. The rules go there, and the items are declared in the constructor body, once the values exist. HwDummy's setHwInfo takes an extra DummySettings argument and is not an override. It stays, but it now reaches the table through the protected accessor. Its name also hides the base's three-argument setHwInfo. Calls made through a Device pointer still reach the base version, but I need to check how the function table routes item writes for the dummy. Tests should pin down that, for each item, the flags and values are unchanged. They should also check that an invalid index yields kHwError with the index text, and that a too-small buffer yields kHwErrorBufferSmall.